When the tool cannot keep its copy of piped input in the temporary directory (for example, the disk fills or a file-size limit is hit), the error names the directory and the system reason but not how much space is needed. Users need that figure to pick a suitable other directory.

In fd_source::read_fd, each chunk read from the input is also written to spool_fd_. If that write fails with anything other than EINTR, error_ is set to "cannot keep a copy of the input in" plus spool_place_ and strerror(errno), code_ becomes failure::spool_unwritable, and the call returns -1. The byte count already tracked in bytes_ never reaches the message. The total input size cannot be known from a pipe, so the honest figure is a lower bound: every byte read so far has to fit in the copy. I report bytes_ and phrase it as "at least, as many as the input has". This follows the wording used for the decompression message. I probably need to confirm whether bytes_ already includes the chunk in hand when the write fails.

The tests should not pin an exact number, because chunk boundaries vary. For a spool held to a size limit, the reported figure should be above that limit (16384 in the test) and no larger than the input file. The message should end with the "at least" wording and the --temp-dir hint. The failures for a directory that does not exist come from a different path, so they keep their old text. Those expectations only gain the hint that is attached for spool_unwritable.